In a tight list item, a paragraph's inline HTML or link destination/title can legitimately continue past the paragraph's end into the item's following blocks (the way CommonMark's reference output does). Today the inline pass stops at the paragraph's end, so such constructs break or render as text. They should be recognised, and the blocks they swallow should disappear.

Right now resolve_inlines takes only a document and a block, and the InlineSource it builds is capped at the block's own content_end, with line endings resolved through the precomputed breaks list. A paragraph in a tight list item is rendered without its tags, so its text flows straight into the item's next block. A construct like an HTML tag or an angle-bracket link that opens in the paragraph and closes in a later block can therefore never match. I also have to move the Parser's hidden_paragraph check ahead of inline resolution, so it knows to pass its open_ stack.

I'll add an optional span of container node indices, outermost first, to resolve_inlines, defaulting to empty so every other caller keeps its current behaviour. When containers are given, the readable limit extends to the innermost container's end. Past own_end, after_eol re-scans the container prefixes with LineStart instead of consulting breaks, because breaks only cover the block's own lines. Reference labels must still close within the paragraph, so they read an own_source clipped to content_end. When a construct ends past content_end, the blocks it covers are unlinked. A block it ends inside is trimmed to start there, and a paragraph in that position instead loses its leading inline items. Tests should cover HTML spanning into a following paragraph, an autolink landing mid-block, and a loose list that keeps the old behaviour.